After listing scanners, a helper process is kept waiting for the next open. If it gets killed meanwhile, for example by the system when memory runs short, opening a scanner fails and the user sees an error. This should not happen: the open should quietly succeed with a fresh helper, and the scan should work.

Today `openDevice` takes a helper from `takeHelper()`, sends `Message::Open` through `callStatus`, and reports a failure through `setHelperError` if there is no answer. When the helper is the spare left from the listing, it may have been dead for some time, and that wait is none of the user's doing. I note whether a usable spare exists before taking the helper (`m_spare && !m_spare->failed()`). Then, only if the open goes unanswered, that spare was the helper used, and `failure()` reports `Stopped`, I start a fresh helper with `ScannerHelper::start()` and try the open once more. Other failures still count right away. A timeout or a helper the driver crashed should not be retried, because retrying would only double the wait or hide a real fault. The destructor also changes: it calls `retire()` on the spare instead of simply resetting it.

The test lists sources and waits until the network listing's helper ends by itself, so only the idle spare remains. It kills that helper, runs a scan, and expects one page and no dialog messages. The test helpers need a kill option for this.